The dispatch source doesn't match the project's formatting conventions. The include ordering puts a standard header before a third-party one with no grouping, and the case labels in the non-printable check are packed onto shared lines. It should be brought into line so formatter checks pass and future diffs stay clean.

This is a formatting-only change. At the top, the system header <cstdio> sits directly before <fmt/format.h> with no separation. The style we follow probably wants third-party headers in one group and standard library headers in their own block after it, separated by blank lines. So I move <cstdio> below fmt and add the spacing. The project headers like "common/text.h" stay where they are.

In is_non_printable, the switch crams several case labels onto each line and puts the return on its own line. The formatter's layout is one case label per line, with the short return attached to the last label. I keep exactly the same set of code points: 0x00AD, 0x061C, 0x06DD, 0x070F, 0x180E, 0xFEFF, 0x110BD and 0xE0001. The default still breaks, and the range checks after the switch are untouched, so behaviour is identical. No new test is needed. Existing tests of the non-printable classification should still pass, and a formatter check on this file should now be clean.